The batch pass over the p-value file spends much of its time on per-line bookkeeping. Reading a batch fetches and copies one line at a time, and writing it sends each result record to the channel separately, even across long stretches where no console or log record comes between them. I want the read and write steps of a batch to be cheaper on large inputs. Nothing visible may change: result, log and console files must be byte-identical, and flushes must happen at the same points. Read failures must still report the same failing line.

Today `read_lines` takes the whole `Channels`, looks up the p-value input itself, and loops on `reader.next`. Each line's content goes into `b.text`, an end offset is pushed to `b.start` and `b.count` is bumped. The loop stops when `want` lines are in, when `b.text.size()` reaches `kBatchBytes`, or when a read fails, which sets `read_failed` and `read_end`. On the way out, `write_lines` walks every good line. It first emits any console and log records marked for that line, then calls `ch.write` for that one result record.

Both loops pay a full call per line. On the read side that is the reader's per-line path plus an append and a push_back. On the write side each `write` goes through `put`, which probably re-checks the channel state and buffer fill for every record. In practice most lines carry no console or log record, so nearly all of that per-record work repeats the same decision.

For reading, I'll let the reader hand over many lines in one step. It takes the line count and `kBatchBytes` as limits and fills `text` and `start` directly. Lines then sit in `text` together with their line ends, because that lets whole runs be copied at once. A `line(i)` accessor on `LineBatch` strips the end with `line_content`, and `evaluate_lines` uses it. `count` becomes `start.size() - 1`, so it stays right when a read fails part way. `read_lines` only ever used the one input, so it takes a `FileSource&`, and callers pass `ch.input(kPvalUnit)`. The benchmark changes to match, and any other callers still need a look.

For writing, the tempting shortcut is to push all results between marks in one `write`. That would move flushes: a flush that used to come after the record crossing `kFileBuffer` would come later, or the buffer would behave differently. So I'll add `Channels::write_each`, defined to match that many separate `write` calls. It relies on the buffer holding less than `kFileBuffer` between flushes. It binary-searches `ends` for the first record that brings the buffer to that size, appends everything up to it, flushes, and carries on from there. When `cut_pending` or `flush_each` is set, it falls back to `put` per record, and it stops if the channel breaks. In `write_lines`, I find the next line that has a console or log mark, send the plain run before it through `write_each`, then handle the marked line as before.

A few edge cases need care. If a mark sits at the current `i`, the plain run is empty and only the per-line path runs. When the run reaches `b.good` the loop ends. Marks at `b.good` are handled the same way as before, since the loop never reached them then either. On the read side, `take` must push an end only for complete lines, and it must stop on the byte limit the way the old size check did. Otherwise batch boundaries shift and `first` no longer lines up with variants.

Tests should compare `write_each` against repeated `write` calls byte for byte and flush for flush. They should cover a record that straddles `kFileBuffer`, runs longer than one buffer, and the `flush_each` and cut-pending modes. For `write_lines`, they should cover console and log marks at the first line, in the middle, and adjacent to each other. For reading, they should cover a read failure mid-batch (count and `read_end`), LF and CR LF endings through `line(i)`, and batches cut by the byte limit versus the line limit.